Every widget reader has to accept a name and a debug flag, but only the combo box and the file chooser ever use them. Debug explanations should be kept apart from reading values, so that reading stays simple. Under --debug, the output should stay the same as it is today.

Today `Kind::read` takes the widget, its name and an `explain` flag. Most readers, such as `read_entry`, `read_edit`, `read_list`, `read_checkbox`, `read_slider`, `read_spinbutton` and `read_progressbar`, ignore the last two. `read_combo` prints its `[CONTAINER DEBUG]` lines when `explain` is set. `read_filechooser` mixes a `g_debug` note into its loop for each path that holds a line break. I am splitting this into two hooks. `read` takes only the widget. A separate `explain(widget, name)` is left null for most kinds and is called under --debug before `read`. Folding the debug output into some generic wrapper would not work, because the messages are specific to each kind.

`explain_filechooser` has to find the same paths that `read` leaves out: only for the button form, and only for paths containing '\n'. `explain_combo` reads the active text again itself. Every caller of `read` probably needs updating, and I still need to check where `explain` gets called when debug is on. A test should show that values are unchanged and that the debug messages still appear in the same order, before the value is read.